Stream end points can be registered or unregistered from non-audio threads while the audio threads walk the end-point list with no lock. This can race: a block can call into an end point that is being removed or destroyed. Registration changes should be able to happen on any thread other than the audio threads without disturbing the walk. Once unregistration returns, no audio thread may call that end point again. The compile-time walks over end points must keep working as they do now.

Today CSynth's LayoutEndPoints, EmitEndPointCode and InitEndPointData each do a range-for over streamEndPoints.Items(), which hands back the plain vector from a CListenerList. The listeners header now turns streamEndPoints into a CAudioWalkList, which the audio threads walk without a lock. Its whole point is that callers do not hold a reference into storage that another thread may be changing. So I am switching these three UI-side walks to the list's ForEach, with a lambda that forwards phase and codeBuffer, or the process. I expect walk_list.h to provide ForEach, but that still needs a look. Each loop keeps the same per-item call, and order follows the list.

In the same file, the local kEmptyExtent constant and the IsEmptyArea helper in the anonymous namespace should move into a shared synth_internal.h. AddDirtyRect in another file now calls IsEmptyArea, so this file includes that header instead of keeping its own copy. Keeping a private copy would clash with the shared one or drift from it.

A test should cover two things. First, a compile still reaches every registered end point once, in registration order. Second, an end point that unregisters, or is destroyed, is never called after Unregister returns, even while another thread walks the list.